The header exposes a `summarize_session` overload that builds a fresh line workspace for each call. Production callers are meant to reuse a caller-owned `LineWorkspace` buffer and parser. Only tests need the convenience form, so the public API should offer just the workspace-taking form and keep the shortcut in test code.

Right now `summarize_session` has two overloads. The short one creates a local `LineWorkspace` and forwards to the full one with a null observer. Because it sits in the library header, any caller can skip workspace reuse without noticing, and the comment has to explain both forms. From the call sites I can see, only tests use the short form. I could keep it and mark it test-only, but that still leaves it in the public surface. Moving it into a test helper is cleaner. I'm calling it `testing::summarize_alone` in its own test header, and it does exactly what the old overload did.

I'll delete the declaration and its definition, and trim the header comment so it describes only the workspace form. Every test that called the three-argument version switches to the helper, including the threaded Kiro summarising test. Other callers still need a look, because anything left on the short form will fail to compile. Behaviour should not change, so the existing summary and diagnostic expectations stay as they are.